The lenient date rules are copied in two places: the date-time text parser and the birth-date field parser. Both complete two-digit years and clamp month and day by hand, in the same way. They should share one definition that callers can use, so the rules cannot drift apart and any future fix applies to both.

Right now ParseDateTimeText and ParseBirthDateField each carry the same six lines. A year below 20 gets 2000 added, then a year still below 200 gets 1900 added. The month is pinned to 1..12, and the day is pinned between 1 and DaysInMonth for that year and month. I want a single function next to DaysInMonth that takes year, month and day, applies exactly these steps in the same order, and returns DateTime::Date. I'll declare it in the header with a comment stating the rules, since the birth-date parser lives elsewhere. std::clamp reads more simply than paired ifs, but it needs <algorithm>. The order matters: the year is completed before the day is clamped, so February of a completed leap year still allows the 29th. std::clamp also needs lo ≤ hi, and that holds because DaysInMonth of a valid month is at least 28.

The time parser still handles hour, minute and second itself. I build the date with the new helper and then pass its year, month and day to DateTime::Make. This relies on DateTime exposing year, month and day members, which I should confirm. The birth-date parser collapses to a single call. Tests should cover a year of 5 becoming 2005 and 50 becoming 1950, month 0 and month 13, and day 31 in April. They should also cover 29.2 in a two-digit leap year versus a non-leap year, and check that both parsers give the same result for the same date text.